The M100 and M500 credit lines fill fields 04 to 07 (base in value, rate in percent, base in quantity, rate in reais) differently from the guide. A credit by unit of measure still gets a zero base in value and a zero rate. A credit by percent whose code admits a quantity, such as 108, still gets a zero quantity and a zero rate in reais. The guide leaves the pair a credit does not use blank, whatever the code.

Wanted: zeros in the unused pair are written blank, and any value a user typed in the editor is still written as typed.

Today the M100 writer emits VL_BC_PIS through `vn` and ALIQ_PIS through `vf` with four decimals, exactly as stored. QUANT_BC_PIS and ALIQ_PIS_QUANT go through `QuantidadeDoCredito`, with three and four decimals. M500 does the same with the Cofins fields. `QuantidadeDoCredito` only knows about the code. For a code that takes no quantity it writes a zero blank and reports a non-zero value. For a code that does take one, like 108 or 103, a zero goes out as "0,000|0,0000". Nothing looks at the base in value, so a by-unit credit carries a zero base and a zero rate into the file. Both results contradict the guide.

The rule the guide follows does not depend on the code. It depends on which pair the credit actually uses, so it has to look at all four fields together. That is why I don't want to fold it into `QuantidadeDoCredito`, which reasons per field and per code. I'll add a small helper in the anonymous namespace that takes the four values and returns the four to write. It decides "by unit" when the base and the rate in percent are both zero and the quantity pair is not entirely zero. Everything else counts as a credit by percent. In the pair the credit does not use, only zeros become blank (a null QVariant). A non-zero value there is kept, because the editor lets users type both pairs and I shouldn't silently drop what they entered. Null counts as zero, and so does any numeric value equal to zero. A non-numeric, non-null value is not treated as zero. M100 and M500 both call the helper before building the line, and they pass its outputs on to `vn`, `vf` and `QuantidadeDoCredito`. That way the per-code reporting still applies to whatever remains.

Edge cases matter here. If all four fields are zero, the credit is not by unit, so the quantity pair goes blank while the base and rate are written as zeros. Code 101 with a zero base and a rate of 1,65 must still write "0,00|1,6500||". A credit by percent of no base is legitimate, and the base must not vanish. Code 108 with both pairs filled is written in full. Null inputs behave like zeros on both sides, so rows coming back from the database with nulls give the same output as rows with zeros.

The existing BlocoM table case for 108 with zero quantity changes from "|0,000|0,0000|" to "|||". It is a by-percent credit now, and the guide leaves its quantity blank. The M500 prefix check in that test, "|M500|101|0||||0,5000|", still holds. Its rate in reais is non-zero, so the credit counts as by unit and the zero base and rate are blanked.

Beyond this writer, the credit allocation path that builds the 103 lines probably should store null base and rate rather than 0. The RateioCreditos test expects VL_BC and ALIQ to read back as null, so the generation side needs a look to match. There is also a report note about credit with no non-cumulative contribution, and the cumulative-only handling, which travel alongside but are separate concerns.

A new test should fill M100 and M500 identically for a set of cases and check fields 04 to 07 of each line. The cases are: by-unit 103 and 108 with zeros and with nulls in the base pair; 108 and 101 by percent with zero or null quantities; 101 with a zero base; and 108 with both pairs typed. The test should also assert that nothing is reported for these cases, since each value written sits where its code admits it.